The search's job reserves chi-square room for each result through its own lambda, which reads the setup's keepChi and chiReserve directly. It does this because the only helper lives on the per-thread scorer, and the job holds just the shared setup. One rule for preparing results should live where every caller can reach it, so the two copies cannot drift apart.

Today TrialScorer::Prepare reserves result.chi to setup_->chiReserve when setup_->keepChi is set. Everything it reads comes from the TrialSetup, not from the scorer's own state. The grid-search job's result-preparing callback is handed only a TrialResult and reaches the job's TrialSetup, not a scorer, so it copies the same two lines inline. The helper sits on the wrong class. I'll move Prepare onto TrialSetup as a const member with the same doc comment and drop it from TrialScorer. Its definition then reads keepChi and chiReserve directly, and the job's lambda becomes a call to setup_->Prepare(r).

Keeping a forwarding method on TrialScorer is possible, but it would leave two entry points for one rule. Any other callers of TrialScorer::Prepare probably need updating, and that still needs a check. A test should confirm that a prepared result's chi capacity reaches chiReserve when keepChi is true and is left alone when keepChi is false.